FCFraq gives wrong results for long hex patterns. Only the first 128 bytes of a pattern are compared. A pattern longer than that can match even though its later bytes differ from the buffer. When it does match, the reported position behind the match is too short, because the pattern's length is counted as 128. Patterns of any length should be compared in full, and the returned position should be the candidate plus the real number of pairs. Existing behaviour must not change: checking every pair, the fill read past the block, and the odd last character being ignored.

Today ParseTail checks every pair from 2 to n and ends the process on a bad one. It stores bytes only while they fit in the fixed 128-entry array, and it returns n clamped to the array size. FCFraq uses that clamped n in two places: as the upper bound of its comparison loop, and in pos = p + n. A long pattern is therefore truncated silently twice. Its tail is never compared, and the position comes out short.

I want ParseTail to return the true pair count. I also want a small accessor, PatternByte, that returns byte k from the array when it is kept there and otherwise decodes it from the pattern text. Making the array big enough for any pattern is not possible, because pattern length has no bound. Allocating a vector per call would be a needless change to a routine that exists to be cheap. Decoding from the text is safe here because ParseTail has already rejected any bad pair, so HexDigit cannot return -1 for pairs beyond the array. The odd trailing character stays outside n = size / 2 and is still never read. I will name the array type PatternBytes so that the two functions and FCFraq agree on it.

I will also compute the buffer offset explicitly as a signed int64 from start plus p + k, minus 2. At present the sum mixes int64 with size_t and passes through unsigned arithmetic. That probably works, but it is fragile when start is small, and the intent is clearer when the arithmetic stays signed.

On edge cases: pos is a uint16, so p + n can now be larger than before for long patterns. Whether callers expect that needs a look. Callers that pass patterns of 128 pairs or fewer see no difference. The new parameterised FCFraqTest covers short patterns, fill reads and bad pairs. It should also gain cases with a pattern over 128 pairs: one where a byte past the 128th differs (expect no match), and one that matches (expect pos equal to p plus the full pair count).